Reading large import files spends too much time splitting lines into fields and turning fields into integers. Every split walks the whole line and cuts every field, even when the caller only wants the first few. Every number goes through a per-digit range check and an out-of-line call, although nearly all counts are short, plain digit strings.

These paths should be faster. Results must not change: SplitFields keeps its field count, 255-character cut and empty missing fields. TryStrToInt keeps its rules for blanks, sign and range.

Today SplitFields loops from the first character to one past the end of the line. Whenever it meets a separator or the end, it stores a view cut to 255 characters if a slot is still free and increments the count either way. It then blanks the unused slots and returns the count of every field in the line. So a caller wanting nine fields from a long line still gets a character-by-character scan of the whole line. ParseInteger accumulates negatively so the type's minimum parses. For every digit it checks Value against (min + Digit) / 10, which is a division per digit, before multiplying by ten and subtracting.

For splitting, I want a primitive over a span of views that stops as soon as the span is full. It cuts to a caller-given length, defaulting to NoFieldLimit, and returns how many fields it filled. The header documents that anything after the last filled field is not looked at. SplitFields becomes a thin wrapper over it that clamps a negative MaxFields to zero slots and blanks the rest. When fewer fields than slots are filled, that number is the true count. When the slots are full, the wrapper still has to report the line's total, so it counts separators with std::count and adds one. That is still a pass over the tail, but a plain count is far cheaper than the old branchy loop. Callers that don't need the total can use the new primitive directly. With zero slots the result is the separator count plus one, the same as before. An empty line gives one empty field.

For integers, I split ParseInteger into two paths. If the remaining digits number at most digits10, the result cannot leave the range, so the loop only validates characters and accumulates. Negating the result is then also in range. Longer texts use __builtin_mul_overflow and __builtin_sub_overflow, which replace the division and keep the existing final check for a positive value equal to the minimum. The public int32 entry becomes TryStrToIntChecked. The header then gets an inline TryStrToInt that reads one to nine plain digits without a call and otherwise defers to the checked version. There is also a bool-and-out-parameter overload so that loops reading a count per line avoid building optionals.

Callers elsewhere are moving along with this: the row loaders stop copying through CopyText and parse views directly. The header needs <span>. I should make sure <algorithm> is available here for std::count and std::max; it probably already is, because std::min is used.

Tests should pin down the SplitFields count in three cases: more fields than slots, fewer, and exactly as many. They should also check that unused slots come back blank, that a field longer than 255 characters is cut, and that MaxFields of zero or below still returns the total. For the new primitive, a test should confirm it stops filling once the span is full. For integers: 2147483647 and -2147483648 parse; 2147483648 and -2147483649 are rejected; nine- and ten-digit values on both sides of the fast-path boundary give the same answers; long runs of leading zeros take the checked path correctly. The int64 equivalents cover eighteen versus nineteen digits. The inline fast path must agree with the checked one for blanks, signs and stray characters.